The board pack carries no bevel for the piece sets. The game therefore cannot bevel a parent's own photo and cut it into a set's pieces the way the pre-bevelled puzzle picture is cut. Each set's board pack should carry that bevel in a form the game can multiply with the photo.

Today Make_board_pack adds a slot outline PNG for each entry of Piece_sets, then adds the shapes. The bevel exists only inside Bevel_picture, which multiplies each pixel of a copy of a given picture by a gain. So the bevel is only ever baked into one fixed image. To apply it to an arbitrary photo at runtime, the game needs the gains themselves. I am splitting the gain computation out as Bevel_gains and writing it as a grey map through Bevel_map. In that map Bevel_map_unit stands for a gain of 1, so gains above 1 on the lit rims still fit below 255. Bevel_picture keeps its behaviour by reusing the same gains.

In Make_board_pack I add a second loop over Piece_sets. It stores set.bevel_picture encoded from Bevel_map(Cut_of(pattern, set), Scaled(picture_w, set), Scaled(picture_h, set)). That is the same cut and size as the slot map, so the two line up. It passes false to Encode_png where the slot map passes true, since the map is opaque grey and probably needs no alpha. Piece_set gains the bevel_picture name for every set. A test should check that every set's bevel entry lands in the pack at the scaled size. It should also check that a pixel deep inside a piece reads Bevel_map_unit, and that pixels on a cut read darker.